The text checker can ask the view which annotation, such as a spelling mark, lies at a location, but it gets back only the value, not how far that mark reaches. The checker needs the whole marked range under a point, for example to handle the word under a click or the marks around an edit. The range must come out whole even where a find highlight splits the mark's drawing into pieces.

At present `annotationAt` turns the location into a one-character text range and walks `enumerateRenderingAttributes` forward from it. It stops at the run that covers that character and returns the key's value as a string. The run it lands on is only a rendering run. Such runs split wherever any drawing attribute changes, so a found match overlapping a misspelt word cuts the mark into several runs. Reporting that one run would give the caller a fragment of the word.

I'll add an optional `CharacterRange* run` output, defaulting to nullptr in the header, so existing callers keep working. When it is null, or the value is empty, I return as before and write nothing. Otherwise I remember the covering run and grow it. First I go forward from its end, taking each run that starts exactly there and has the same value. Then I go in reverse from its start, taking each run that ends exactly there with the same value, skipping runs that don't lie fully before. Finally I convert the result back with `edtextview::characterRange`. Comparing the value as a string matches how it is read. One caveat: two separate touching marks with an equal value would merge, but probably nothing places them edge to edge. A test should pin down a mark split by a find highlight reporting its full extent, along with marks at the document's start and end.